A large library keeps one scanned-track entry per file in memory. Today each entry holds four separate strings plus three optional numbers, so memory use grows much faster than it needs to. Entries should be more compact, while every place that reads a track's title, artist, album, file URL, duration or numbers behaves exactly as before. That includes non-UTF-8 file names, which must round-trip unchanged.

ScannedTrack is a plain struct with public members. Those are a TrackRef, three QStrings for title, artist and album, a QString fileURL, and three std::optional numbers. LibraryRowSource::row and id, the library worker, and the tests all read those members directly. With one entry per track, the four separate UTF-16 strings and the padded optionals cost a lot. I'm turning the struct into a class that stores the four texts as one UTF-8 block with end offsets, and keeps the numbers beside a presence mask. The file URL is stored as its file-system bytes, so a name that is not valid UTF-8 decodes back to the same QString. The TrackRef stays as it is because the play queue and the availability index share it.

Once the data is packed, direct member access can't work, so every reader has to switch to accessors. In this file, row() and id() now call ref(), title(), artist(), album(), duration() and fileURL(). The worker and the tests need the same switch. trackNumberDisplay takes the whole track and probably reads trackNumber and discNumber, so it needs a look. The defaulted equality now compares the packed fields. Tests should pin down that every field round-trips, including empty and absent values, that a non-UTF-8 path's fileURL gives back its raw bytes, and that equal inputs still compare equal.